The quote editor needs to behave properly at the edges of its item grid. Pressing Tab in the last cell of the only row should move focus on to the tax-rate field. Deleting the only line should leave an empty grid with the delete button disabled, and the sub-total, total, grand total and tax/tip boxes should all read zero. Cancelling the editor afterwards should discard the deletion, so the stored item stays. The help topic the editor opens along the way should be reported correctly. Users hit these paths when editing small quotes, and stale totals or a stuck focus there look broken.

The existing tests exercise the quote editor through its balance and payment rules, but nothing covers keyboard traversal out of the grid or the single-line case. I am writing one scenario that drives both. Whatever needs to change in the form or its helpers to satisfy it probably lives elsewhere and still needs a look. My guess is that the grid keeps Tab for itself on its last cell, and that totals are recomputed only while rows remain. If so, emptying the grid would leave the previous sums in the money boxes and the delete button enabled on nothing.

The scenario seeds one "Roses" line and sets the current cell to row 0, ColPurchased. It sends Tab and expects dblTax to hold focus. Button 4 should open frmAddItems already filled with "Roses", and the test clicks that dialog's cmdButton(0). Button 1 then deletes the line. I check that rowCount is zero, that button 1 is disabled, and that cncSubTtl, cncTtl, cncGTtl and cncTaxTip are each zero, naming the box in the failure message. Button 3 cancels, and Edit must then return false. Using the seeded row on purpose catches the bug where "nothing left" paths skip recalculation.

To observe help without opening a real viewer, I include platform/HelpSeam.h and install a capturing opener through platform::setHelpOpener. I expect exactly one topic, 1018, and I reset the opener afterwards so other tests are not affected. I am not yet sure which step in the flow requests that topic, so I need to confirm it before relying on it. The final assertion reads the database: itemsOn(flowersActual) must still be 1. That shows cancel does not persist the in-form deletion, which is the property most likely to break if deletion writes through early.